The frame-cost report compares several list forms, but none of them draws each polygon as the triangle fan that GL_POLYGON is split into. Without that form it is hard to tell whether the cost comes from GL_POLYGON itself or from the triangulation. Add that form to the comparison. Also report, for each form, how many pixels differ from the viewer's form drawn from the same vertices, so a speed-up can be checked against the picture it draws.

Today the ListForm enum and the kListForms array cover five forms: the viewer's GL_POLYGON form with a normal and material, two stripped-down versions of it, a form that uses GL_TRIANGLES/GL_QUADS per polygon, and one GL_TRIANGLES block. I want a sixth form, FanTrianglesNormalMaterial. It keeps the viewer's normal and material per corner but draws each polygon as GL_TRIANGLES with corners (0, i, i + 1). That is the same fan GL_POLYGON would produce, so it isolates the primitive type from the geometry. I place it before Triangles in kListForms so the report keeps the single block last. I reformat the array one entry per line and extend the header comment to describe the new form. listFormName needs a case for it. compilePass treats it as a form that has material. The face normal comes from the first three positions and is set once per glBegin.

Other forms triangulate differently, which can change how the picture is rasterised. For that reason the report also counts, for each form, the pixels whose RGB differs from the viewer's picture read back from the back buffer. The viewer's own row should read zero differing pixels, which is a useful sanity check on the counting.